Saving a cash document assigns it to a daily cash report, but the register finds the document by its kind and number. Two documents in one register can carry the same kind and number. When they do, the save can tie the wrong document to a report or stop with "the register does not contain the document", even though the document was just stored. The document being saved should always be the one linked to the report and the one whose previous report is read, whatever numbers other documents in the register have.

Today `ZapiszRaportKasowy` takes the register key plus the document's `kind` and `number`. It uses them twice. First it reads the document's current `Numrap` with `WHERE indrka = ? AND Inddok = ? AND Numer = ?`. Then, through `setReport`, it runs the same condition in an UPDATE and requires exactly one row to change. If a second document shares the kind and number, the UPDATE touches two rows and `n != 1` raises `NoCurrentRecord`. The earlier SELECT is worse: `db.scalar` just returns whichever row comes first, so the "previous report" can belong to a different document. Nothing in the lookup identifies the row that was actually just written.

The saving code is the one place that knows exactly which row it stored, so I want it to pass that row down. I'll replace `kind` and `number` with a `qint64 documentRow` in both `ZapiszRaportKasowy` and `setReport`, and match on `rowid`. I'll keep `indrka = ?` in both statements. That way a row from another register, or a stale row number, still finds nothing and fails, rather than quietly relinking a document somewhere else. The `n != 1` check stays as the guard. The error message can no longer name the kind and number, because the function no longer has them, so it says generically that the register doesn't contain the document being saved.

I could instead add more columns such as the date or amounts to the key, but nothing guarantees those are unique either. Only the row number is. This also matches the rest of the cash code, which is moving the same way. The balance walk `PrzeliczDokKasy` now starts from a row. Report composition carries each position's `rowid` and links by it, and `readingChanged` prefers the row when it has one. Mixing row-based and number-based lookups in one save path would only bring the ambiguity back.

Every caller of `ZapiszRaportKasowy` has to supply the row. I'll need to check each one to see where it gets it, probably the last inserted row id after an insert, or the record's own row on an edit. The other branches look like they need no change. The check for documents with another date under `lastReport`, and the branch that numbers a new report and calls `AktualizujRaportKasowy`, use only the report number and date, not the document's identity.

Tests should save a document while another document in the same register has the same kind and number. They should check that only the saved row gets the report and that the other row's `Numrap` is untouched. They should also cover the failure cases: a row number of 0, a row that has been deleted, and a row that belongs to another register. Each of these should raise and leave every row's report unchanged.